The preconnected unit numbers 5, 6 and 0 appear as bare literals across the programs. Some places also keep their own private names for unit 6. A reader cannot tell what a stray 6 means, and the copies can drift apart. The library should give these units single, shared names.

Today the header only explains in a comment that 5 is standard input, 6 standard output and 0 the error stream. The units table preconnects them with literal numbers, and callers write to 6 directly in many places: error reports, usage failures, overflow notices, ISAM failures. Some files go further and define their own constant, such as kTerminalUnit in the experiment state or kConsoleUnit in the goniometer program. The meaning exists only in comments and in these scattered private names. I'll declare the three unit numbers once, in the units header, next to the record and file-name limits. I'm choosing that over promoting one of the existing local constants, because the header is where the preconnected units are already explained, and the preconnect code itself can then use the same names.

The values must stay 5, 6 and 0 so the programs behave exactly as before. After that I replace every literal and private alias with the shared names, and delete kTerminalUnit and kConsoleUnit. Files that now use the names but don't include the header, such as the experiment-state header and the vortan sources, need the include added. A search for other uses of these numbers still needs doing. A test should pin down that each constant maps to the right standard stream: input can be read, output and the error unit can be written.